Session restore has no protection against stored history or model-benchmark data that is nested extremely deeply. Such data, even when it sits under a key the reader ignores, can push decoding into unbounded recursion instead of being rejected. Restore should treat over-deep input as an unreadable record and leave that setting at its default, as it already does for other malformed data.

The restore test already runs a table of rows through restore: the name of a stored key, the raw value, and whether it should be read. Good history and benchmark values are read. Non-JSON, text instead of bytes, a history entry whose position is a string, and an object where an array belongs are all refused and keep their defaults. The missing case is depth. A JSON value nested tens of thousands of levels deep is well-formed, so nothing currently stops a recursive decoder from walking into it. That is most likely under a key the reader skips, because a skip still has to traverse the whole value. I want the decoder to enforce a nesting bound and report going past it as an ordinary decoding error, so the record falls back to its default. That error needs to come up through the existing failure path so the test table can check it in the same way.

For the test, I build 50000 opening brackets and matching closers. I put them in place of the "ignored" key in a two-entry history, and as the value of an extra key "x" ahead of an otherwise good benchmark report. Both rows should be rejected. This shows the bound applies even when the deep part would be thrown away and the rest of the document is valid. Where the bound is enforced in the decoding code probably still needs a look.